Before fetching an artifact on a miss, the cache cannot tell how much room the next fetch is likely to need. It should be able to estimate this from recent fetches, so that it can make space ahead of time or compare the estimate against free disk space, rather than running out partway through writing a blob.

The DB already reports aggregate figures such as GetTotalCacheSize and GetCachedArtifactCount, but nothing tells me how large a typical incoming artifact is. The storage layer is gaining a FreeBytes query, and the two are probably meant to be compared. What I need is a size estimate for the next miss. The largest artifact ever cached is a poor estimate: one huge old file would inflate it forever, and finding it means scanning the whole table. So I take MAX(size) over only the most recent fetches, the last 1000 rows by fetched_at descending, with rows lacking fetched_at excluded. The inner ORDER BY … LIMIT should be served by the fetched_at index, which keeps the query cheap on large tables.

For edge cases: an empty table, or one with no fetched rows, gives NULL. FirstInt then falls back to 0, and the header comment has to say so. Errors pass through like the sibling queries. A test should pin 0 for an empty table, the maximum over the recent rows, and that an old oversized row outside the window, or one with NULL fetched_at, is ignored.